The helper in the write-failure tests that caps how large a file the process may write, simulating a full disk, is private to that one test file. Other test files need the same full-disk simulation, so it should live with the shared test helpers.

Right now `FileSizeLimit` sits in the anonymous namespace of the write-failure test file. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write fails instead of killing the process, lowers the soft limit to the given byte count, and restores both in the destructor. Nothing outside this file can reach it, so any other test that wants a disk-full condition would have to copy it. I will move the class into the shared test support header and source, next to `MessageCapture`. That means the `<csignal>` and `<sys/resource.h>` includes move there too, and this file drops them. The behaviour stays exactly as it is.

Because the destructor restores process-wide state, copying an instance would restore twice. Once the class is shared, I will delete the copy constructor and copy assignment. I will also document the exact bound in the header comment: no byte at or beyond the limit can be written, whether in place or appended. The existing write-failure tests should keep passing unchanged and serve as the check.